When amatGetMatrix is given a demanded matrix type outside the valid range, it reports the "should never occur" bad-format error before checking the stored header against the caller's demands. A header that fails those demands should produce its own demand error first. The out-of-range type should only be rejected once the header has passed the demand check, so callers see the more relevant failure.

Right now amatGetMatrix first tests whether demand lies between voidMatrix and doubleRowMatrix. If it does not, it fails with amatBadFormat and the "Error should never occur" message, and amatCheckDemand is then skipped because code is no longer amatOk. So a caller whose demand is out of range and whose file header also clashes with its demands gets the type error and never learns about the header mismatch. The type only matters when the element type to deliver is chosen, which comes after the header has met the demands. I'll move the range test to sit just after the amatCheckDemand block, keeping its message and its code == amatOk guard. Since amatError from amatCheckDemand (zero elements) is turned into amatOk, the range test still runs in that case. I also need to check that amatCheckDemand handles an out-of-range type without misbehaving, because it now sees one before any rejection. This matters for the resume path too, where only resumeDemand.type is passed.

A test should pin down the ordering. With an out-of-range demand and a mismatching header, the demand error comes back. With an out-of-range demand and a matching header, amatBadFormat is still reported.